A page that wants to show a passage plan's sections inside its own layout can't get the plan's print rules or the summary sentence on their own. Both exist only inside the finished document. Callers need both separately. The failed-leg summary should also name the first failing leg's waypoints, not just its number.

Right now `summary` lives in the anonymous namespace. It builds the sentence: leg count, sailed miles, time, and ETA on the table's clock. It also wraps that sentence in the "合计" section markup with `html()` escaping. The print rules are kept in `kPrintRules`, and probably only `planDocument` uses them. Another page can't reuse either piece. My plan is to move the summary out of the anonymous namespace as `planSummary`, have it return plain text ending in "。", and leave the section wrapper and escaping to `planSections`. That way a caller can place the sentence in its own markup. `planPrintRules` hands out `kPrintRules` as a `string_view`, so the header needs `<string_view>`.

The failed-leg clause should read as a count followed by the first leg with its waypoints. `plan.waypoints[leg - 1]` to `[leg]` assumes legs are numbered from 1. That numbering needs a check, because a leg of 0 would index out of range. A test should pin down the plain-text sentence with waypoint names, and confirm that `planSections` still escapes it inside the section.